The surface noise sampler reads its noise and cell-weight tables one entry at a time for every sample. That makes it a hot spot in the smear and swirl loops. The sampler should read these tables in a pair-packed form laid out for it. The rendered output must stay identical.

Today SurfaceInputs carries only noiseTable (2048 int16 entries) and cellWeights (512 int32 entries). Every surfaceNoise call in smearLine and coreSurface takes those two pointers plus the octave count. I want surfaceNoise to read the same data as pre-packed uint32 pairs, so I am adding noisePairs and weightPairs pointers to SurfaceInputs next to the originals. The callers then bundle all four pointers into one tables value. I keep the plain tables because the other code that uses them probably still needs them, and I pack the pairs once, when the tables are prepared, rather than inside surfaceNoise for every sample.

SunTables gains the two pair arrays. They are filled right after buildNoiseTable and fillCellWeights, and buildCompositeTables copies their pointers into SurfaceInputs. Any other place that builds a SurfaceInputs still needs a look, because a pair pointer left null would crash. A test should check that surfaceNoise gives exactly the old values across octaves and wrapped coordinates.